Tests that need long lines to span many zstd pieces currently shrink the piece size through a process-wide setting. They must remember to restore it, and every compressor in the process sees the change. The wanted outcome is a piece size chosen per log model, or per compressor, at construction. The normal size stays the default, so tests can run in isolation and side by side.

Right now Compressor::compress asks the free function framePieceBytes() for its piece size. That value lives in size_limits and can be overridden globally by setFramePieceBytesForTest. The LongLines fixture sets it in SetUp and clears it in TearDown, and the packed() helper toggles it around a single compress. This is hidden shared state. One test even changes it midway to show that lines sealed in small pieces read the same with the normal size, and no test can compare two models with different piece sizes at once. I'll drop the global and make the size a constant, kFramePieceBytes. Compressor then takes the piece size in its constructor, with the constant as the default, and stores it in pieceBytes_. I clamp it to at least 1, because a piece of 0 bytes would make the compress loop never advance.

The size has to reach the compressor through the stack. LogStorage gets a constructor that forwards the size to its compressor, and LogModel gets an overload taking framePieceBytes. The existing parent-only constructor delegates to that overload with the default. The header now includes size_limits for the constant, and the source file no longer needs it directly. In the tests, packed() maps 0 to the normal size. The LongLines tests construct LogModel(4096) directly. The second test should pin two things: small pieces store more bytes than normal ones, and both sizes read and save identical text. The definition of the old function in size_limits probably also has to go.